The video reader tests spend a separate assertion on every half of a condition. Examples are the two bounds around a seek target, the open result and the open state after a damaged file, each read result of a closed reader, and the two ends of the frame count of a cut clip. This makes the tests longer and harder to scan, and it is out of step with the tidier style of the neighbouring test files. The tests should check exactly the same things in fewer, denser lines. When a check fails, it should still say which value was wrong.

In SeekLandsOnTheFrameShowingAtThatTime, each target gets two assertions: EXPECT_LE for the frame start and EXPECT_GT for the frame end. In MissingDamagedAndCutFiles, the damaged-file open and IsOpen are checked one after the other. After that, NextVideoFrame, NextAudioChunk, Seek(0) and Duration() on the closed reader take four lines, and the cut clip's frame count has a lower bound and an upper bound on separate lines. Nothing here is wrong. It is only wordy.

For the range checks I join both bounds into one EXPECT_TRUE: frame.time <= target && target < frame.time + frame.duration. A bare EXPECT_TRUE says little on its own, so I stream frame.time into the message. Together with the loop's target, that shows where the frame landed. The frame count works the same way: count > 4 && count < 20, with count streamed. For the closed reader I compare pairs. The two read results go against a pair of ReadResult::Error values, and Seek(0) with Duration() go against a pair of false and int64_t(0). On a mismatch, gtest prints both sides of a pair, so the failure output stays useful. The int64_t cast is needed so the pair's types match Duration()'s return type. I probably want to confirm that Duration() really returns int64_t.

There are some edge cases. Open(...) || IsOpen() short-circuits, so a wrongly successful open skips IsOpen. The expectation still fails in that case, so nothing is lost. The arguments of std::pair are evaluated in an unspecified order. On a reader that failed to open, both calls should return Error whatever the order, and Seek(0) should fail before or after Duration() is read. That is acceptable here, but it would not be for a reader with state that reads have to advance in order. The pair deduction needs C++17, which the project's structured bindings elsewhere suggest it already uses.

No production code changes. The tests must still pin down the same things: a seek lands on the frame covering the target, a failed open leaves the reader closed and every call inert, and a half-cut clip yields between 4 and 20 frames, both bounds exclusive.